PSet with a DrawWidth above 1 draws a lopsided dot: for odd widths it is not centred on the target pixel, so it spills further to one side. It should draw a round dot DrawWidth pixels across, centred on the pixel, in pixels whatever the scale mode.

When `m_drawWidth` is above 1, `pset` currently turns the pen off, sets the brush to the colour and fills an ellipse of radius `m_drawWidth / 2.0`, centred half a pixel in from `at`. That is the geometric idea, but QPainter decides which pixels a filled ellipse covers by its own fill rules, and at these tiny sizes the result is uneven. A 3-pixel ellipse comes out shifted to one side instead of covering the pixel and its four neighbours evenly. I could keep adjusting the ellipse offset, but that depends on how the painter rasterises, which I don't control. So I'll decide the pixels myself. I walk a `w`×`w` block centred on `at` and plot each cell whose centre lies within radius `w/2`, using the pen at width 1.

For odd widths this mask is exactly symmetric. For width 3 it fills the whole 3×3 block, because the corners sit at squared distance 2, which is within the limit of 2.25. Even widths cannot be centred on a single pixel, and the truncated origin puts the extra column and row to the right of and below `at`. That is acceptable.

The test should use millimetre scale, so it also checks that DrawWidth stays in pixels. At width 3 it should check that the pixel at 100,100 and its four neighbours are red, and that pixels three away are still white. It should also check that a horizontal `line` comes out three pixels thick. Line drawing has its own code path, and that probably still needs a look.